Saving and reading files misbehaves in three situations. If another program creates a new output file while a save is running, the save fails when it uses an unnamed temporary, but it silently overwrites that file when it uses a named one, even while the other program holds it locked. Both paths should replace the file, and both should refuse with the "in use" reason when it is locked. Change detection on inputs also misses two cases: an in-place rewrite whose modification time has been set back, and a file that ends before its recorded size. Both should be reported as changed.

Today the commit of a new output depends on the kind of temporary. With an unnamed temporary, `Name()` calls `Link(base_)` and throws `CreateFailure` if the link fails. If another program has created the name in the meantime, that failure is EEXIST, and the save is lost for no good reason. With a named temporary, `Name()` is never reached for the link. `renameat` simply replaces whatever now sits at the name, and it does not check whether someone holds that file locked. The two paths should behave the same way. The file that appeared meanwhile is taken over, as an existing output would be, unless another program is using it.

So I am restructuring the commit around a `PutInPlace()` step that reports whether the temporary was linked as a new file or renamed over one. For an unnamed temporary on a new output, EEXIST from the link falls through to `TakeOverCreatedMeanwhile()` and then to the ordinary rename path. Any other link errno still throws `CreateFailure`. The named path calls the same takeover, so the lock check is shared. I am closing the temporary before the rename, so that a close failure is still a failed save that leaves the old content in place. Failures after the new content is in place, such as the folder fsync or a later close error, get reported through `ReplacedButError`, with the "created" flag taken from how the file was placed. These are no longer reported as plain write errors. `ReplacingOutput` now keeps `input_`, probably so the takeover can refuse a meanwhile file that turns out to be the input. That part still needs a look.

For inputs, the stored identity compares size and modification time. Tools like `touch -r`, `cp -p`, `rsync -t` and `tar x` can restore both after an in-place rewrite. The inode change time cannot be set back that way, so the check should include it. I am updating the `kChangedReason` comment to say "times of change" and to cover the early end.

The early end is the other gap. A network or FUSE file system can return 0 before the recorded size is reached, and the reader would take that as a clean end of file. The read loop should compare the bytes delivered with the size and refuse with the changed reason when it stops short. That check has to hold after `Rewind()` as well. To test this without a special file system I am adding a virtual `ReadSome` to `NativeFileAccess`, implemented with `::read` on POSIX and `::ReadFile` on Windows (with the request capped at 1 << 30 there). A test subclass can then make the nth read return 0.

The tests should pin down the following. For both temporary kinds, a name created by `Replace` between `CreateOutput` and `Commit` ends up holding the later content, and the folder holds only that entry. Separately, a file written and then held with `flock(LOCK_EX)` makes the commit throw "Cannot create file" with the in-use reason, and that file keeps "theirs" with no temporary left behind. I am adding the overwrite-with-time-restored case to the list in `InputChangedWhileReadIsRefused`.

For the early end I read a 1,000,000-byte file in 300,000-byte blocks, which takes four reads plus a fifth that returns 0. An `EndsEarly` set to end at read 1, 2 or 4 must throw the changed message. At 5 the input reads to its full size. After a rewind, the counter has reached 5, so the next read ends at once and must be refused as well.